The colour and sharpness measurement code still depends on the on-screen image pane. The colour-checker helpers take an ImagePane, and so do the SFR edge-rise and SFR command entry points. Because of this the measurement library and its tests cannot be built or run without the widget layer. The measurement code should work purely on pixel buffers. Pane-specific drawing and display adjustments, and the tests that exercise them, should leave the measurement modules. The measurement results themselves must stay unchanged.

The colour-checker measurement source has a pane overload of FindChartBounds, which normalizes the pane to 24-bit and then delegates to the buffer version. It also has DrawPatchMarks, which draws frames, boxes and E00/C00 text onto a mask ImagePane through its canvas. On the sharpness side, SFR_edge_rise and RunSfrCommand each have an ImagePane overload that runs the buffer version and then resizes the pane to the buffer. These overloads and DrawPatchMarks are the only reason the measurement code includes image_pane.h and pane_ops.h. The test files include those headers for the same reason, along with colour_commands.h.

I am removing the pane overloads, the DrawPatchMarks declaration and its comment, and the forward declaration of ImagePane from the header. I am not rewriting the overloads against buffers, because the buffer versions already exist and the overloads only added pane display behaviour. The colour side switches from colour_commands.h to colour_report.h, which probably holds the buffer-only reporting pieces. Several sources that used pane_ops now include imaging/buffer_ops.h. Pane code that stays, such as the reference-chart tests, now includes the pane headers from a panes/ directory. In the SNR CLI, `previous` becomes a std::optional<TCIE_Lab>, which makes "first measurement, nothing to compare" explicit. I still need to check that LogSnrWiki accepts that type.

On tests: the PatchMarks, ChartOverlay and ThePaneShowsItsBufferAtActualSizeAfterARun tests exercised pane drawing and resizing, not measurement, so they go. They should be re-homed wherever pane code now lives if they are kept. The remaining measurement tests, such as ExistingResultFileKeepsItsOtherSections and the SFR bad-region checks, must pass unchanged. Whatever callers of the pane overloads remain need to be found and moved to the buffer functions.